Two things about the spectra need to hold and be guarded. First, the band values (peak, RMS, peak-to-peak) must never be computed with a window, whatever window mode the user picks for the derived spectra. Working them out must also leave that setting as it was, while the derived spectra still carry the chosen window's correction in their scale. Second, the transform must accept any sample value across the whole signed 32-bit range, including both extremes. It must pass that value on without clipping or overflow and return results in the same scale, so full-scale records still give correct lines.

Two behaviours need pinning down. One is how window selection interacts with band values and derived spectra. The other is how the fixed-point forward transform copes with inputs at the very ends of the i32 range. Both are probably fragile in the current code, and I don't want a later refactor to quietly break either.

On windows: band values come from update_band_values_all, and the derived spectra also depend on the global window_mode. Both are built from the record that build_time_record produces. If computing band values ever applied window_mode, or temporarily switched it and failed to restore it, then changing the window for display would shift the peak and RMS figures the user reads, or silently change their window choice. The rule I want is simple. Band values are always unwindowed. window_mode is read but never left changed. The derived KIND_S record's scale equals the KIND_W record's scale times window_factor(mode) times 2. Comparing that to within four ULPs, rather than just checking the spectrum looks right, means a wrong or missing correction factor shows up directly.

The test for this first builds a 79.6 Hz sine record with window_mode at its default and takes the unwindowed band value as a reference. For modes 2 and then 1, it resets results, marks group 1 active, rebuilds the record and recomputes. The band value must equal the reference exactly, since any windowing at all would change it. I use EXPECT_EQ, not a tolerance, because the band path should be bit-identical no matter what the window is. The test also checks that window_mode still holds the mode it set, and that meas_get_record finds an S record whose scale matches the formula.

On the transform: a record may legitimately hold INT32_MIN or INT32_MAX. If the input stage clips, pre-shifts carelessly or overflows in a butterfly, full-scale data comes back wrong. The forward transform divides by the radix at each stage, so the output is normalised by n. That division is a hair short of exact, about 2^-29 of the value, so at full scale I allow a few units plus a relative 1e-8. Known closed-form cases cover the edges. Constant MAX and constant MIN over 8192 points must put everything on line 0. An alternation of MAX and -MAX over 512 points lands on line 256 with value MAX. I use -MAX there because MIN cannot be negated in i32. Alternating MIN and MAX over 8192 points gives -2147483647.5 on line 4096 and a DC of -0.5, which sits inside the absolute tolerance of 4. Small cases, 32767 and plus-or-minus 1, check that low-level values are not lost.

Closed forms alone could hide errors that cancel out, so I add a second check with pseudo-random full-scale noise. It uses a simple LCG that mixes MIN, MAX and arbitrary values, and compares every seventh line of a 512-point transform against a double-precision DFT divided by n, within 8 units.

If these fail, the fix lives in the transform's input and butterfly arithmetic, and in wherever band values choose a window. That code still needs a look to see whether it is already correct. What the tests must pin down is exact band-value independence from window_mode, preservation of window_mode, the S-record scale formula, and unclipped, correctly scaled transform output right up to both ends of the i32 range.